Today the gateway library sends firmware updates and cable requests to a device without letting the host check the release files the device will load. Hosts need a way to vet those files first. When a file fails the check, nothing should be sent, the update should fail, and the host should be able to read why.

The facade, CGatewayChecks, forwards update and cable requests to the active device object, either HLX or QPT. On HLX, UpdateCodeType renames the release files into place and then sends the update command and resets the device. Nothing on that path lets the host inspect the files first. I want the facade to pass a host-supplied GatewayFileVerifier to both device objects, so whichever one is active gets checked. I also want a query that returns the active device's last refusal as text. An empty verifier should remove the check.

The hard part is threading. A running update may be calling the verifier at the moment the host tries to replace it. So SetFileVerifier refuses when called on the update worker, the same way SetCardName does, and otherwise runs under EnterHostCall. GetFileRefusal returns empty when there is no active gateway. Tests should check three things. A refusal stops anything from being sent. The refusal text can be read back through GetFileRefusal. A call made on the worker thread is ignored.